The talk screen calls the dialogue engine directly through a seam header that lives under script/, so the UI layer depends on the scripting layer. The talk screen should reach the engine only through a seam that the UI owns and that is filled at start of run, the same way the other seams are. A test should be able to leave that seam empty.

Right now the dialogue engine includes script/talk_seam.h. The talk screen uses that header to call dialogue_script_usable, dialogue_node_blocked and enter_dialogue_node by name. That ties ui code to script code. The project already has a pattern for this: a table of function pointers declared under ui/, a constinit instance of it defined next to the screen, and a fill_* function in the owning module that fill_seam_tables calls at start of run. I'm following that pattern instead of keeping the direct calls. The three functions move into script/dialogue.h, and fill_talk_seam in the engine sets script_usable, node_blocked and enter_node. The screen then calls only through talk_seam.

Several other things change with it. Every file that included script/talk_seam.h drops it or switches to script/dialogue.h or ui/talk_seam.h. fill_seam_tables gains fill_talk_seam, and fill_scenario_data_seam is wired in alongside it. The global-tables test has to check that every entry of talk_seam gets filled. A talk test should clear the seam and then open a dialogue that is otherwise good. It should show that the screen's own "Talking Error: Dialogue script broken or absent." line is logged and that ui_mode stays idle. That only works if calling an empty script_usable doesn't crash, which still needs a look at how the seam table treats an unfilled entry.